The rule that places each column behind the one-byte deletion flag is hand-coded in several places: table creation, two test column lists, and the Art62 fixture builder. The copies can drift apart. I want a single shared definition of column layout that all of these use, so they always agree.

MakeArt62Table parses each Art62 field spec into a throwaway FieldDef. It records the name against a running counter that starts at 1 and grows by the field's width. The result is a name-to-offset map used to fill fixed-length records. NewTableBytes and the two test Columns() helpers run the same loop by hand. If one copy gets the start position or the accumulation wrong, the fixture would write bytes at offsets the reader never looks at, and the tests would test the wrong thing.

I'll add AssignOffsets to the dbf header. It walks a FieldDef vector, sets each offset starting at 1, and returns the record length. NewTableBytes uses that return value for its 0xFFFF check. In the fixture I'll keep the parsed FieldDefs in a vector, call AssignOffsets, and then build the same offsets map, so the rest of the fixture stays untouched. The fixture keeps its fixed recordLength of 1794, so I should probably compare that with the returned length.

A test should pin the layout. The first field sits at offset 1, each later offset is the previous offset plus its width, and the return value equals 1 plus the sum of the widths.